When changing the login password fails to save, the user only sees a generic "could not store" message. The generic message gives no hint whether the database itself rejected the update or simply no row was changed. The actual database failure should be reported, so problems can be diagnosed.

Right now CheckPass calls dm.ExecSQL with an out-parameter for the affected row count. It treats either a false return or fewer than one row as a failure and shows passwordtext::storeFailed. A genuine SQL error and an update that touched no row of TPara look the same to the user. ExecSQL is moving to return a WriteResult that carries success, rowsAffected and a failureText(), and the other callers are being converted the same way. So the password check should follow that pattern rather than keep a local rows variable.

There are two failure paths to keep apart. When the write itself fails, show written.failureText(). When it succeeds but rowsAffected is below one, keep the existing storeFailed text, because there is no database error to report. In both cases CheckPass returns PassCheck::StoreFailed. state.logPass is only updated after a successful store. A test should cover both paths: a driver error should surface its own text, and an empty TPara should produce storeFailed. Neither path should change logPass.